Several helpers, such as the dump range check, the field parser and the whole-file reader, report their outcome as a bare int that matches named constants. Any int compiles as a result, and a switch cannot tell when a case is missing. Results should be distinct named types so that misuse gets caught at compile time.

Today DumpRangeCheck returns an int: kDumpRangeEmpty (0) when count is 0, kDumpRangeTooLong (-1) when the address is at or past kDumpMemoryEnd or the count runs beyond it, and otherwise kDumpRangeOk (1). bReadDumpClick stores this in an int and compares it against those constants. Nothing stops a caller from comparing against the wrong family of constants, for example kFileOk, or against a literal, and a switch over an int gets no warning for a missing case. I am replacing the constants with a scoped enum, DumpRange with TooLong, Empty and Ok, and doing the same for ParseField and ReadWholeFile. Keeping plain constants and only renaming them would not bring any of that checking.

In this handler the branches stay the same. TooLong still reports kDumpRangeText, and Empty still calls Take with an empty block so that a length of 0 is not read as a self-sized record. I will probably make ReadResult shareable as well. Callers of ParseField and ReadWholeFile need updating, and their switches should now be complete. Tests should check each DumpRange outcome, including an address at exactly kDumpMemoryEnd and a count that ends exactly at the boundary.